The printers module formats plain search hits, stats, next steps, single indexing reports and CAS stats. It has nothing for the other reports the tool produces: hybrid search results, sync summaries, embedding runs and organisation syncs. Each search or service that produces one of these has to build its own output text. That output can drift from the rest of the tool, and it cannot be tested in one place. I want all four kinds of report formatted by the printers module in the same pure, non-failing style as the existing printers, with exact text that the tests pin down.

The header today declares fixed, the padding helpers, format_hits, format_stats, format_next_steps, format_report and format_cas_stats. Each returns whole lines and cannot fail, and the print_* forms write that text to stdout. Hybrid hits, sync results, embed runs and org syncs have no printer here. I want the printers not to depend on the internals of the search and sync services. So I'll define small view structs in this header, holding only the fields the printers read, and let producers convert their records when they print. The alternative is to format the producers' own records directly. That would pull their headers into this one and tie the output format to their layouts.

HybridHitView wraps a SearchHit and adds a fused score and optional lex, bm25 and sem ranks. It also carries an optional rerank score. bm25_rank is stored but not printed, and I'll say so in the comment. A missing rank prints as "-". The rerank suffix appears only when the score exists. Line feeds in the snippet become " / " so that each hit stays on one line. Locations are padded to the widest one, as format_hits does, and scores use fixed with four decimals. The header needs <cstdint> and <optional>. Failure, a name and a message, is shared by the sync and org-sync views. SyncReportView has a label, the IndexReports, the failures and a skipped count. Its summary line sums added, deleted and unchanged across the reports, then lists one row per repo and one "FAILED" line per failure. EmbedReportView holds per-repo counts plus index_build_ms, but the build time is printed once, after the rows. OrgSyncReportView lists its counts and failures, then reuses format_report for each repository.

For edge cases: an empty hit list prints nothing. An embed run with no rows prints only the heading, with no index-build line. The sync summary adds ", N FAILED" only when there are failures. A repo name longer than its column is not truncated, because pad_right leaves longer strings alone.

The tests should pin the exact strings: dashes for missing ranks, the slash replacement, rerank rounding to four decimals, the totals and padding in the sync summary, the failure lines, the org-sync order (counts, failures, then full reports) and the embed heading alone versus with rows. Callers in the search and sync code probably need updating to build these views, and that still needs a look.